The trader chat windows, both chat panes and the support pane, show pages that come from the server and other traders. Those pages can reach any local file on the user's machine. They should reach only the chat's own smiley pictures, as the other server-fed views are meant to.

Today the chat form creates CppWebBrowser1 and CppWebBrowser2 and hooks only OnBeforeNavigate to PageLinkClicked. CppWebBrowser3 in the support panel gets no hook at all. None of the three is told that its content is server-supplied. So a chat page can pull in any local file as a picture or a page, while the smileys it legitimately needs sit in the smiley folder under the home directory. Filtering inside PageLinkClicked would cover clicked links but not pictures, and not the support view. So I want to use the view-level server-pages mode that the news, trade report and slim browser views are being switched to. Here I pass HomeFile("smiley") as the view's own pictures so that smileys keep showing.

The edge cases are that smileys must still render in all three panes, and that the support pane must get the same treatment as the two chat panes. A test should load a chat page into one of these views. It should confirm that a picture from the smiley folder appears, and that a picture or link pointing elsewhere under the home directory is not loaded. How PageLinkClicked interacts with the new restriction probably still needs a look.